The batch command-line tool always runs one fixed model: the Euler scheme with the retarded force law. Nothing on the command line can choose another integrator or force law, and no report records which model produced its numbers. Users want to pick the integrator (euler or reference), the force law (retarded, instantaneous, aberration-free or 1pn) and the reference tolerance from the command line. They want every JSON report to state the model it ran. Bad or impossible choices must be refused with the offending option named, so that results from different models are never confused or silently wrong.

Today the batch parser has no way to select a model. Every run uses the panel's Euler scheme with the retarded pull, and the JSON lines carry no "model" field. So a report cannot say how it was made. I plan to add three options: --integrator, --force-law and --tolerance. Each is mapped through a name lookup (IntegratorNamed, ForceLawNamed), and an unknown name throws a Refusal whose message starts with the option's name.

The tolerance needs its own parser. The existing helpers handle whole counts and a duration with a point. The tolerance is a general positive real, so I'll read the option's whole text with from_chars. Trailing junk like "1e-10x", and a non-finite value like "inf", both count as failures. The value must also be strictly greater than zero, so "0" is refused. Names are matched exactly, so "Retarded" fails. A tolerance given without the reference integrator makes no sense, since euler has no tolerance, and it should be refused naming --tolerance. 1pn needs c > 0. With the default c the run must be refused with an error mentioning "1pn". Those cross-checks probably belong where the run's model is assembled, and I still need to confirm where.

Every report gets a "model" object with integrator, forceLaw, tolerance and past. Under euler, tolerance and past are null. Under reference, past is the kReferencePast name. A ModelJson/ModelText pair lives beside AnalysisJson. The batch point inputs record the model only when it differs from the default Model. That way existing point files are unchanged. For the budget under 1pn, the companions at c 0 should take the Newtonian limit instead of being refused. How the budget builds those companions still needs a look.

The test should check four things. A plain run reports euler/retarded with null tolerance and past. A reference run with aberration-free and 1e-10 echoes those values and the reference past. Each bad case exits with status 2 and names its option. A Mercury 1pn run at c 1000 with --budget succeeds, gives one line, and has a non-null budget.